The command-line flasher only produces output for a person at a terminal: a redrawn progress bar, coloured log lines and free-form notes. Scripts and CI jobs that drive updates have to scrape this text, and the bar's redraws make that unreliable. The tool needs a JSON mode in which every log line, progress step and note on standard output is one JSON object on its own line, with no bar drawn. Progress should also report how many block retries have happened so far, both in JSON and on the normal bar.

Today `CliWindow::HandleMessage` sends the worker's progress straight to `progress_`. A range message calls `SetRange` and a position message calls `SetPosition`, each with a negative `lParam` clamped to zero. `OnLogLine` hides the bar, prints the parsed line through `printer_`, and shows the bar again. `PrintNote` does the same around a plain `fprintf`. When the worker enters the Verify state, `OnUpgradeState` calls `progress_.Complete()`, because the last position the worker sends is the start of the last block. Every path assumes a terminal, so there is no point where a script can get structured events.

I'll add a `json_` flag to the window, set from the options by the update and version commands. In JSON mode each event becomes one object from `JsonObjectWriter`, written and flushed by one helper, `PrintJsonLine`, so a reader sees each line as soon as it is written. I could teach `ProgressDisplay` to emit JSON instead, but it is built around hiding and redrawing a bar. Branching in the window keeps the bar untouched and gives log lines, progress and notes one place that writes the output. Commands outside the window, such as version and list, can reuse `PrintJsonLine` or print their own objects.

A progress object carries position, total and retries, so the window has to remember the range in `total_` instead of only passing it to the bar. At Verify, JSON mode prints a progress object with position equal to `total_`, which matches what `Complete()` does for the bar. A log object carries the event, a colour name (red, blue or default) and the rendered text from `LogLinePrinter::RenderNow`, with its stamp, as the dialog shows it. Notes are turned into JSON only when they go to the printer's stream. A note aimed at stderr stays plain text, so diagnostics don't end up mixed into the JSON on standard output. I still need to check that `JsonObjectWriter` escapes quotes and control characters in log text and device paths.

For retries I'll read `g_attemptCounter` from the upgrade context whenever a position arrives, and add `attempts - 1` to `retries_` when attempts is above one. This relies on the worker reporting a block's position only after the block is through and then waiting for the handler, so the counter still holds that block's attempt count. That assumption belongs in a comment. `retries_` is reset both in `BeginUpdate` and when a new range arrives, so a second update or phase does not carry over the old count. Outside JSON mode, the bar gets the count through a new `ProgressDisplay::SetRetries`, which has to be added.

The version command wants to print one result object rather than the log's line. I'll add `DropLogLines`, checked in `OnLogLine` before the JSON branch. That means it suppresses log lines in text mode too, which is fine because only the version command sets it, and only when JSON is on. The header needs the new members and declarations, and the update command needs to call `SetJson` and print its own ending object.

Tests should check that in JSON mode a range followed by positions gives one progress object per position, with the right total, and that no bar output appears. Retries should add up across blocks from a faked attempt counter, and reset on a new range and in `BeginUpdate`. The Verify state should emit a final position equal to the total. Log colours should map to red, blue and default. A note to stderr should stay plain text while a note to stdout becomes an object. With log lines dropped, nothing should be printed for a log record.